The comment on readStartFolderAhead has lines that run past the project's line-length limit. In runProgram, the note on keeping Qt away from the command line sits above the start-folder read instead of the Qt argument setup it explains. Both should be tidied without changing behaviour.

The header comment on readStartFolderAhead says that a start naming its folder reads that folder's listing on a thread of its own while the application and window come up, and that the first read takes the result only under strict conditions (filelists::ListingAhead::take). Several of its lines are wrapped wider than the rest of the file's comments, probably past the formatter's column limit. I rewrap the paragraph to that width and leave every word as it is, so the meaning stays the same. Rewording it is outside this job.

In runProgram, the comment on Qt taking the arguments it knows (-platform, -style and so on) sits above the start-folder comment and the readStartFolderAhead call. Read in place, it seems to be about the ahead-read. I move it down to just above qtArgumentCount and qtArguments, which is the code it describes. Nothing executable changes and the call order stays the same, so no behaviour test applies. The check is that the code builds and the formatter or line-length check passes on both files.